Every window test program writes its own start-up code, and the copies have drifted. The shell tests always force the offscreen platform and leave the real settings folder alone, while the others isolate settings and respect a chosen platform. Window tests should all start the same way.

Today the shell test's main unconditionally sets QT_QPA_PLATFORM to offscreen, because the tests are also listed at build time without a display, then builds a QApplication and runs gtest. The whole-game test instead moves XDG_CONFIG_HOME into a QTemporaryDir, returning 2 if the directory is invalid, and sets offscreen only when no platform is chosen. The front-screen test does the same without the validity check and installs message and end-program handlers after the application exists. Three near-copies invite exactly this drift.

I'll put one start-up in a shared header, runWindowTests, with an optional setup callback for hooks like the front test's handlers, and reduce each main to a call. The open question is the shell test's build-time listing. If the shared start-up keeps a chosen platform, a build environment that names a display-backed one could break listing, so that needs a look. A test run should confirm that listing still works without a display and that no run writes into the real user's settings.